At shutdown the program waits a bounded time for each worker thread and then carries on. It cannot tell whether a thread really ended or the wait simply ran out. The shutdown needs to know this for the animation thread, because the overlay window may only be hidden by a thread that owns it. If the animation thread is still alive, that ownership cannot safely be assumed.

Today `WaitForThread` loops on `MsgWaitForMultipleObjects`, answering sent messages, until the handle signals, the wait fails, or the deadline passes. It returns nothing, so a timeout looks exactly like a clean end. I will make it return bool: true when the thread ended, and also for a null handle, so a caller with no thread sees it as already over. On any result other than the message wake, I return whether that result was `WAIT_OBJECT_0`, which makes a timeout or failure false. The last pass has `left` at zero and returns after pumping messages; there I check the handle with `WaitForSingleObject(thread, 0)` so a thread that ended just then still counts. `WaitForAndCloseThread` passes the result on.

`Shutdown::Run` keeps the animation result and gives it to the overlay so it is hidden only after its owner ended. The overlay therefore leaves the plain `ShowWindow` loop. The header comments need updating too. A test should start a thread that blocks on an event and check four cases: a timeout while it runs is false, a wait after release is true, a zero wait on an ended thread is true, and null is true.